A sale goes to the billing repository only as a JSON object, so a caller that already has the invoice as compact JSON text must parse it back first. That object is then written again for the request and again when the bill is queued offline. Worse, a NaN or infinite amount is sent as null, and the server bills a line with no price. Bodies that already exist as text should be sent and queued exactly as they are. Bills with such numbers should be refused before anything is sent.

Today submitInvoice hands its QJsonObject to _client->post with an idempotency-key header. When no reply comes, the same object is queued offline under that key. Qt writes NaN or infinity as null, so such an amount silently becomes null on the wire. My plan is to move the body handling into one private submit that takes the body bytes and, optionally, the bill's own invoice number. submitInvoice first calls OfflineSyncQueueService::requireFinite on the payload. It then serialises the object compactly and keeps the "invoiceNumber" string when there is one. The new text entry point passes its bytes through with no number of its own. The request is built as an ApiRequest whose bodyText carries those bytes, so nothing re-encodes them. submit refuses an empty body, because that would go out with no body and be queued as a row that is not JSON.

The queued row has to match what Qt would have written for an object holding clientRef, invoice and, when known, tenantId. I'll write it with a JSON text writer, putting the keys in sorted order and the invoice as a raw value, so existing rows and the push stay compatible. The offline queue needs a matching method that stores text as it is. A test should check three things with a dropped reply. The request body and the queued payload_json must both equal Qt's compact text byte for byte. The key must be the same across retries and the row. The push must then send the invoice unchanged. A second test should show that a non-finite amount is refused before anything is sent.